Several of the DALI panel and dialog source files each carry their own small private function that returns either the English or the Chinese version of a UI string, depending on the Chinese-UI setting. The copies are identical in body but differ in name (some call it `Ui`, one `UiText`). I want one shared helper that every DALI screen uses for this choice, with no change to the text a user sees in either language. That way a later change to how the language is picked is made once and applies to every screen alike.

Right now the slider panel source has a file-local `Ui(const char* english, const char* chinese)` in its anonymous namespace. It reads `g_chineseUi.load()` and returns `QString::fromUtf8` of one of the two literals. The DT8 colour temperature dialog and the RGBW colour picker each have the same function under the same name. The output control window has it as `UiText`. Every button caption, group box title, menu action, scene prompt and log line in these files goes through one of these copies. The check happens on each call, so the language in effect when a widget is built or a log line is formed is what the user gets.

This is plain duplication, not a bug. Because the function is so small, each file grew its own copy, and the names drifted apart. If the language rule ever changes, for example a different setting or a fallback when the Chinese string is empty, someone would have to find every copy. That is easy to get wrong when the copies don't even share a name.

I'll put one function, `ui::ChineseTwin(english, chinese)`, in a new common header, `common/ChineseTwin.h`. The name says what the two arguments are: a pair of twin strings, English and Chinese. The `ui` namespace keeps a bare, generic name out of the global scope. I could have put the helper in `AppSettings.h`, since that is where `g_chineseUi` comes from. But the helper is a UI text concern, and a small header of its own keeps the settings header focused. Whatever the body is, it has to behave exactly like the removed copies: same flag, read at call time, and UTF-8 decoding of the chosen literal, so that the Chinese text comes out the same. The return type has to stay `QString`, because callers chain `.arg(level)`, `.arg(scene)`, `.arg(n)` and `.arg(MirekToKelvin(mirek))`, call `.toStdString()` in the DT8 send path, and add with `+` to `windowTitle()`, `name_` and `resourceName_`.

In each file I add the include, delete the local copy, and replace the calls one for one. The `AppSettings.h` include stays, because these files still read `g_comTimeout`, and the slider panel checks `master_ > 31` next to it. I leave the literal text alone, including the odd spellings like "sence" and the `%d` placeholders in the output control window's `LevelLog` and `OnScene` strings. Fixing those would change what users see and what the log parsing probably relies on, and that is outside this cleanup. The slider panel's button table passes `b.en, b.zh`, and its command table passes `c.en, c.zh`. Those are `const char*` fields, so the signature has to accept plain C strings, not only literals.

There is no risk from the name `ui` clashing with a member. A class might have a member called `ui`, which is common with Qt Designer forms, but lookup of a name before `::` considers only namespaces, types and templates, so such a data member would not hide the `ui` namespace. I don't need to check whether any of these classes has such a member. Other files probably have their own copies of this helper too. I should search for other definitions whose bodies return `g_chineseUi.load() ? ... fromUtf8(chinese) : ... fromUtf8(english)` and convert them the same way. I won't assume the four files I know of are the whole set.

A test should pin down the helper on its own. With `g_chineseUi` cleared, it should return the English string. With the flag set, it should return the Chinese string, decoded from UTF-8 so that a known literal such as "已发送." comes back with the expected code points. Flipping the flag between two calls should change the result, which shows the value isn't cached. A placeholder string passed through `.arg` should still substitute in both languages.